The input interface has a method named `reacquire`, which describes a device-API detail. It does not say what callers actually get from it: both keyboard and mouse take input again, provided the window has focus, for example after a long loading frame. The method should carry a name that says this, and its tests and callers should use the same name.

Today `cInput::reacquire()` calls `acquire()` on the keyboard and the mouse when each one exists. The loop switching code reaches it through a helper, `reacquireInput`, after loading and when loops are created and activated. The interface comment says the method "acquires both devices again". That sounds like device plumbing, but callers only care that input resumes, and only where the window has focus. I'm renaming it to `resumeDevices` on `iInput` and `cInput` and on the test mock. I'm also rewording the comment to mention focus and renaming the loop helper to `resumeInput`. The behaviour stays the same.

This test file only needs its call sites updated. `ResumeDevicesTakesTheDevicesBackAtOnce` still checks the same thing: after focus comes back and the method is called, a key press shows up in the very next frame. The lifecycle test still checks that the call is tolerated when there are no devices. Both tests get the new method name.